Loading a whole test reads the header file from disk again for every scan, even when nothing about it has changed. It should be read once and reused. Any scan after the file is edited, replaced or removed must still see the file as it is at that moment.

Today ReadHeader calls ReadRegularFile on the header path for every scan and parses the text it gets. A load of a whole test therefore rereads the same small file many times. My plan is to keep the last text read on the Model, alongside headerReported, together with the path, device, inode and modification time it had. Before reading, I inspect the path with platform::Inspect. If it is a regular file with the same path, device, inode and mtime, I reuse the stored text. Otherwise I clear the stored path, read the file afresh, and record its identity only when the inspection found a regular file. I choose identity plus mtime over size, because an in-place edit can keep the same size.

If the file is missing, the read throws and the scan goes down the existing Missing path. The stored path has already been cleared at that point, so a stale copy is never used. The test should cover the cases I care about. It should show that an unchanged file yields the header's figure again after the operator types over it. It should show that a same-size edit with a bumped mtime is read anew, and that a file renamed over the header is read anew. Finally, removal should leave the typed value in place and produce exactly one "Cannot read the header file" warning.